Several Windows-only sources and a test are wrapped in a way that does not match what the project's formatter produces. Long calls and signatures break at different points than the formatter would choose, and some short functions are split across lines needlessly. Running the formatter therefore rewrites these files and adds noise to unrelated changes. Bring them into line with the formatter, with no change in behaviour.

In the test that opens a folder with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, the argument list breaks after FILE_SHARE_DELETE and puts nullptr on the next line. The formatter would keep nullptr on the first line, because it still fits within the column limit, and then continue with OPEN_EXISTING. The same kind of mismatch appears elsewhere. The CreateFileW call in stat_path and the FormatMessageW call in system_text are wrapped differently from the formatter's preferred break after the `=`. The signatures of lock_with_retry and open_regular_file_at have their parameters split at the wrong places. IoError::is_not_found spans three lines but fits on one.

I want to run the formatter over these files rather than adjust them by hand, so the result matches exactly what it emits. No tokens change, only whitespace and line breaks. No new test is needed. The existing tests, including the test that opens files relative to a folder and checks their size, should build and pass unchanged. Other Windows files may need the same treatment and still need a look.